The "cut short" error that a writer raises when it cannot complete its file chooses its explanation by checking whether the class name merely begins with "Async". That is a loose test: the wording should follow whether the writer really is the awaitable AsyncFileWriter. Then the blocking FileWriter always gets the interruption-only explanation and the async writer gets the fuller one, with no reliance on naming conventions.

Today cut_short_write takes the class name and decides whether the writer is awaitable by calling starts_with("Async") on it. That only works because every async class name happens to begin with that prefix. Any other class whose name begins with "Async" would get the cancellation and event-loop wording even if it cannot be cancelled. The file already holds the exact names as constants, kSyncName and kAsyncName. These are the names callers pass in, so comparing against kAsyncName directly is the exact test.

The catch is ordering. kSyncName is defined in the FileWriter section and kAsyncName in the AsyncFileWriter section, both after cut_short_write, so the function cannot refer to them yet. I will move both constants up next to CellHandle, ahead of cut_short_write, and delete the later definitions so nothing is defined twice. I could move only kAsyncName, but keeping the pair together reads better. The comparison converts class_name to a string_view, so it compares contents, not pointers, and callers that pass a literal rather than the constant still match. I will check that every caller passes one of these two names. A test should pin down both messages: an interrupted FileWriter reports only an interruption, and AsyncFileWriter reports the interrupted, cancelled, or result-not-delivered wording.